When a run is stopped by one of the fatal signals, the process should end by that signal with its default action, so the parent or shell sees a death by the signal. It should not finish with a made-up exit code of 128 plus the signal number. Quiet signals should still exit with status 0, and the cleanup message and file removal should stay as they are.

Today `on_interrupt` prints "exiting dorvik", calls `_exit(0)` for a quiet signal, and otherwise restores `SIG_DFL`. It then calls `raise` while the signal is probably still blocked inside the handler. Only afterwards does it unblock the signal with `sigprocmask`, and as a fallback it calls `_exit(128 + signal_number)`. Whether the process really dies by the signal therefore depends on the pending signal being delivered when it is unblocked. If that fails, the fallback hides it behind an ordinary exit status, and a parent checking the wait status cannot tell a signal death from a normal exit.

I will restore the default action, unblock the signal first, and then `raise` it, so the default action runs at once. I will drop the `_exit` fallback, because keeping it would bring back the fake status I am trying to remove. I will add a short comment stating that intent. Separately, `is_quiet` becomes a `std::any_of` over `quiet_signals`. That needs `<algorithm>` and `<iterator>` and does not change behaviour. A test should send a fatal signal such as SIGUSR1 during a run and check two things: the wait status reports termination by that same signal, and the test file is gone. It should also check that a quiet signal still exits with 0.